The artwork-generation sources don't follow the project's formatting style. Function definitions put the opening brace on the same line, while the audio code (for example the biquad filter) puts it on its own line. Some calls and lambdas are also wrapped where the project's column limit would keep them on one line. Running the project's formatter over these files shows spurious differences, which clutters reviews and makes style checks fail. Bring the art code (font, composer, contact sheet, drawing helpers, context) into line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

The font code in the art namespace puts function definitions as `ArtFont::ArtFont(const std::string& path) {` with the brace on the signature line. The same goes for `~ArtFont`, `select`, `width`, `draw`, `drawEngraved` and `path`. The audio side already puts the definition brace on its own line, as `BiquadFilter::update()` does. The project's clang-format configuration probably breaks before function braces and allows short functions on a single line. So the art files are simply out of step with the formatter, and any run of it rewrites them.

I'll let clang-format do the work rather than hand-edit. That way the result matches exactly what the style check expects. In this file that means moving each definition's opening brace to a new line. For `draw`, `drawEngraved` and `path`, the wrapped parameter list stays as it is and the brace goes below it. The `cairo_font_face_set_user_data` call with its `FT_Done_Face` lambda gets joined onto one line, since it fits the column limit. No tokens change, only whitespace, so the font face ownership and the font options setup stay as they are.

The same pass touches the sibling files. The drawing helpers change in a similar way. `mix` and the `channel` lambda in `makeTexture` collapse to one line. `setColour`, `roundedRect` and the other definitions get their braces moved. Trivial functions like `glideLengthFor` become one-liners, and so does the single-statement `for` loop in `update`.

Some spots need care. The composer's `kSamples` table is hand-aligned into columns, and the formatter would reflow it into something unreadable. I'll fence that table with `// clang-format off` and `// clang-format on` instead of accepting the rewrite. The nested ternary that picks the bitmap id gets the formatter's aligned layout, which is ugly but stable. The trailing comment on `Placed::width` loses its extra padding. I'm not going to fight these cases individually beyond the table. The point is for the formatter to be idempotent over the tree.

No behaviour should move, so no new tests are needed. A clean build plus the existing tests is the check. The meaningful guard is running the formatter in dry-run or check mode over the art and DSP sources and confirming it reports nothing. Regenerating the editor preview and contact sheet and comparing them to the previous output would confirm the rendering is untouched. I should also still check whether other files in the tree need the same pass before turning on a check.